When a combo box sits in a dialog and its list is dropped down, pressing Enter or Esc goes to the dialog manager. The dialog is then accepted or cancelled when the key should only close the list. This affects both the drop-down-list style and the editable drop-down style, whose keys arrive through its child edit control. While the list is open, the combo box should claim every key, so Enter and Esc close the list and the dialog stays put. When the list is closed, dialog behaviour should be as it is today.

Today the combo box's window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS no matter what state it is in. The dialog manager therefore keeps Enter and Esc for itself and uses them for the default and cancel buttons, even while `c.dropped` is set. The fix is to add DLGC_WANTALLKEYS only while the list is down. Adding it always would be wrong, because then Enter in a closed combo box would no longer press the dialog's default button. For CBS_DROPDOWN, focus sits in the child edit, so the dialog manager asks the edit and not the combo. `edit_subclass` already forwards some messages to the combo and swallows '\r' and 0x1B in WM_CHAR. I will not forward WM_GETDLGCODE to the combo, because that would lose the edit's own answer, including DLGC_HASSETSEL. Instead I call the original `editProc` and OR in DLGC_WANTALLKEYS when `c->dropped` is true.

I also need to look at the dropped list's style. It is owned by the top-level window and driven through the combo's capture, so LBS_NOTIFY would send its notifications to a window that has no use for them. I will keep that style only for CBS_SIMPLE, where the list is a real child. The test should check the drop-down-list answer in both the closed and dropped states. For the editable style it should check that the focused edit's answer keeps DLGC_HASSETSEL and lacks DLGC_WANTALLKEYS while closed, and gains DLGC_WANTALLKEYS after F4 drops the list.